Callers can clear away the unfinished files that replace() leaves behind, but they have no way to ask whether any such files exist for a given file. They need a read-only check that is usable even while a writer may be at work, for example to detect or report an interrupted save without touching anything.

Today removeLeftovers lists every file in the folder, including hidden files but not symlinks. It deliberately does not use a name filter, because a wildcard would be matched through a regular expression for what is really a plain prefix. It keeps only names that isLeftoverName accepts for fileName and removes them. The header warns that it may only be called while no writer is at work. A query for the same set of names would need the same listing and the same filtering, and copying that loop would let the two drift apart.

So I am pulling the listing and filtering into a file-local helper, leftovers, which returns the matching names. removeLeftovers will loop over that result and remove each name. The new hasLeftovers will simply check that the result is non-empty. It only reads, so unlike removal it can be documented as fine whoever is at work. Its answer is only a snapshot, though, because a writer may create or rename a file right after the listing. Tests should cover these cases:

- a folder with no candidates returns false;
- a hidden leftover is found;
- a symlinked one is ignored;
- names that share the prefix but fail isLeftoverName are not counted;
- removeLeftovers still deletes exactly the same files it did before.